The simulator wire transcript test only replays scenarios with no faults injected. That leaves the fault behaviours untested at the byte level: exception responses matched by address, request, function or unit, silence, close, delays, one-byte segments, and malformed replies. Transcript cases need a way to name a fault set next to the scenario file, so the recorded bytes pin down exactly what a client sees when each fault fires.

Today, `SimulatorWire.Transcripts` treats the case's first column as the scenario name. It opens `<name>.json` under the sim test data directory, builds a `Simulator` from the scenario head, applies the document and starts it, then reuses that simulator while the first column stays the same. Faults never come into it. I keep that column as the grouping key and let it carry an optional second word after a space. The first word stays the file name and the second names a fault set. Splitting with an `istringstream` keeps every existing case working: a single word leaves `faults` empty, and an empty or unknown name yields no rules. The same scenario file can then be reused with different fault sets, and each one gets a fresh simulator because the whole string still keys the reset.

I build each set in a small helper in the anonymous namespace, written the way a test would write it with the `Fault` builders. The transcripts then check the same API users call, not some test-only loader. Faults are added after `apply_scenario` and before `start()`, so they are in place before the first request arrives.

The sets cover four areas. "match" checks exception rules matched by register address, by request number, by function and by unit. "silence_close" checks silence and close at given requests, "delay_segments" checks a delay and one-byte segments, and "malformed" checks a wrong transaction id, a wrong function code, a bad byte count and an MBAP length of 261. Each set still needs transcript data whose request order lines up with those request numbers.